The wait message box that appears before a long database job (for example "資料庫處理中，請稍候....") can show up as an empty black box and stay that way until the work ends. A window manager maps the window some time after it is shown, and the job that follows runs no event loop. The text should actually reach the screen before the work starts. When the message changes mid-job, the new text should replace the old one at once.

Today showMessage centres and raises the box on first show, runs processEvents once excluding user input, then calls repaint(). That only helps if the window is already exposed. Under a real window manager the map happens later, so the paint goes nowhere. Because the caller then blocks the event loop, nothing repaints until the job is done. My plan is to wait after show until windowHandle() reports isExposed(), pumping events and sleeping briefly in between. The wait is capped at a constant of about two seconds, so a setup with no window manager cannot hang. After repaint() I flush again so the painted pixels go out. I think a fixed sleep would be fragile, and waiting on exposure states the real condition.

The existing test only checks the label text and object names, which says nothing about what is on screen. I'll extend it. It will assert the window is exposed, grab the window from the primary screen, and count dark pixels (gray below 96) to prove some text is there. Then it calls showMessage with a new string, grabs again, and requires ink in the second image and a difference from the first, all without running an event loop in the test.